When a protection bit is written successfully but the re-read of the status bytes fails its CRC check, the report says "not programmed" and quotes a stale byte 00. The report should say that the write succeeded and the re-read's CRC did not match, and should not give a verdict it cannot support.

In ProtectionBitClicked the final branch runs whenever the write succeeded. It then folds `reread` into `set`. A failed re-read therefore makes `set` false, and the report says "not programmed; status byte 00 reads …", taking the text from `gStatus_` even though the table was probably not refreshed. The bit may well have been programmed. We only failed to confirm it, so that verdict is wrong. I'll give the failed re-read its own branch after the `!written` case. It ends the command with "written; the re-read's CRC did not match". After that, the final branch can compute `set` from byte 00 alone.

While I'm nearby, the unused `address` local in WriteEditedByte can go. A test should cover the three outcomes: a failed write still reports the CRC mismatch; a good write with a bad re-read reports the new message and never reads the table; a good write with a good re-read still reports programmed or not programmed from the bit in byte 00.